When the watch service is killed after keeping copies of new mail but before telling the user, the next start shows a summary that only counts those messages. Every other summary also names who the mail is from. So after a restart the user sees a bare number and has to open the kept messages to learn what arrived. The start summary should name the senders of those untold copies, read from the copies themselves, like the other summaries do. It should still show once and nothing should be told twice.

In `recover`, journal entries that are not yet told have their keys collected in `untoldKeys`, and `untoldBefore` is set to that count. `tellKeptBefore` then calls `showWatchSummary` with only the count and the folder path. By then the original delivered files may be gone, because the copies were already moved into the messages folder. The only place left to learn the sender is the kept copy named by `entry.fileName`. So recovery has to read each untold copy and remember its sender next to its key. I'll keep a `QStringList untoldSenders` parallel to `untoldKeys`, pass it to the three-argument `showWatchSummary`, and clear it together with the keys once they are told.

I shouldn't read whole files for this. Kept messages can be large, and the code nearby already batches by `kKeepBatchBytes` so nothing big sits in memory at once. I'll read the copy in 16 KiB chunks until a blank line appears, either "\n\n" or "\r\n\r\n". I'll stop at the end of the file, or once the buffer reaches 1 MiB so a file with no header end can't pull everything in. The buffer can go a little past that cap because the check runs before each read, which is fine. Then I'll hand the header to the existing `messageSender`. If the copy can't be opened, for example it was deleted by hand, I'll return an empty string. That keeps the list lined up with the keys, and the summary code can probably skip or handle blanks; I still need to check how it treats them.

The test should write a journal with two untold entries whose copies have different From names. After restarting the watch, exactly one summary should equal `watchSummaryText(2, folder, senders)` in journal order. No dialog should open, both copies should stay kept, and a later `lookAll` should show no further summary.